Reading the tasks page's list on the window's thread blocks the window for hundreds of milliseconds when many programs run. That read walks the windows, takes the process and thread snapshots, and fetches each program's path and icon. The window should keep answering while the list is read. The list should appear once it is ready. It must not overwrite changes the user made to a line in the meantime. The first CPU figures should still follow once the first list is in place.

Today OnReadTaskList runs ReadStartupTaskList on the window's thread and then always arms kFirstFiguresTimer, so the first figures follow a list that is already complete. The other files add a list thread (list_worker.cpp) that builds the list on its own table and posts a message when it is done. The window's thread then takes it with TakeTaskList. So the start-up read may now only be asked rather than done, and the figures timer must wait until the list is really in the table.

The main window needs a handler for kTaskListMessage. It calls TakeTaskList with ProgramTaskTable and ProgramCpuSampler, and shows the list only when taken.applied is set. A read made stale by an edit is dropped, and the worker reads again. Only then does it arm the first-figures timer. The timer can now be armed from two places: from OnReadTaskList when TaskListReadOut says no read is out (the list was read here and no thread is running), and from OnTaskList. A later refresh through the thread also lands in OnTaskList. So I guard the timer with a g_firstFiguresSet flag that makes it fire only once after start-up. OnDestroy must call StopTaskListWorker before StopSampleWorker and before the table's resources go, so no read posts into a dying window.

The tests should pin down that requests coalesce and that the table stays untouched until the read is taken. An applied read should bring names, icons, levels and one sample. A read overtaken by a line edit should leave the rows alone and trigger a new read. A message with no read behind it should yield nothing.